The dialog decides whether to show RzBitBtn2 by reaching into the main window for the logged-in user, and it defines its own helper for that. Login state now belongs to the session, and the main window no longer carries it, so the dialog should ask the session who is logged in.

Today Tfmdy includes the main-window header only to read fmmain->CurrentUser through a local currentUser() helper. That helper returns an empty string when fmmain is null. FormShow shows RzBitBtn2 only when the trimmed name equals "admin" exactly, letter case included. The main window is dropping CurrentUser and the other login fields in favour of Session, so this code has to move. I'll include the session header, delete the anonymous-namespace helper, and call Session::current().isExactAdmin(). The goods-delete check uses that same predicate, so the "only admin itself" rule stays defined in one place.

I considered comparing Session::current().user inline instead. I'm not doing that because it would repeat the trim-and-compare rule in yet another file. isAdminName is the wrong choice because it is the broader admin test the menus use. A test should confirm the button shows for "admin", including with surrounding spaces. It should also confirm the button stays hidden for "Admin", for other users and for an empty session.